EFieldFiniteSlab, and the substrate charge term it uses, dereference every list pointer it is given. A caller with no junctions, or no wires at all, must still build empty ConnectList and GNDConnectList objects only to pass them in, and passing null crashes. A null list should count as an empty one, giving the same field as an empty list, and the header comment should say so.

Right now EFieldFiniteSlab walks three lists: wirelist->location, then connectlist->location, then gndconnectlist->location. SubstrateCharge walks the first two the same way. Each loop reads ->location straight off the pointer, so any null argument is dereferenced at once. I could put a null check in front of each loop, but that is five copies of the same ternary across two functions. Instead I'll add a small templated Head(list) helper next to JunctionBasis. It returns list->location, or nullptr when the list pointer is null, and its return type comes from decltype(list->location). Each loop then starts from Head(...). The index ii still advances by w->Segments per wire and by one per connection, so the Iv indexing for wires-only models stays unchanged.

The header comment gets a sentence saying that a null list counts as empty. In the test I'll extend the empty-model case. With all three lists null, the field must be exactly zero; I seed F with nonzero values first to prove it gets overwritten. For a wires-only model, passing null for both junction lists must match the Slab helper exactly, with distance 0.0, since the same wire terms are summed in the same order.